The CLI can ask questions of a database, but it cannot serve answers to other programs or score the text-to-SQL flow against a question set. Add a serve command and an eval command. Let large schemas be trimmed before prompting, and let the schema be cached between runs.

Today this header declares the registration functions for the env, database, ask and doctor commands. It also holds DatabaseOption, which the database-backed commands share. That struct carries the URI, the extra allowed functions and the read-only-role requirement, and it has add_to and open. The serve and eval commands need the same database handling. So I declare add_serve_command and add_eval_command next to the others and extend DatabaseOption rather than giving each command its own copy of these options.

I add a schema_cache directory, taken from --schema-cache or ZOLVI_SCHEMA_CACHE, so repeated runs such as an eval over many questions do not reintrospect the database. I also add prune_threshold, default 60, and prune_top_k, default 40, so big schemas can be cut to the relevant tables. add_to and open will probably have to register these options and pass them on. The result-to-JSON conversion moves into sql::cell_json, so reports and answers share one form. That form turns non-finite floats into text, and a test pins this down.